The shape transform tests build their document from the history test support, although they never touch undo or redo. They only need a document and the polylines that count their destructions. That ties unrelated tests to the history fixture's owner, settings file and host. The tests should depend only on the counting polylines and a plain document.

Two tests need a document: TurnBringsTheStartDirectionOntoThePointAndTheMirrorTurnsBack and FullShapeOffsetMovesVerticesAndLeavesKeyPoints. Each creates a HistoryScheme for it, and the file includes HistoryTestSupport.h to get HistoryScheme and countedLine. From the scheme they use only s.shape: they add a countedLine to it and run OffsetFullShape or the turn on it. No history is recorded or undone. Because of that include, any change to the history fixture also recompiles these tests, and they inherit its recording owner, its settings file and its host.

I am moving CountedPolyline, kLineLayer and countedLine into their own CountedPolylines.h. The history support header then includes that header instead of defining them. This file can include CountedPolylines.h directly and use a scheme from it that holds only a shape. I need to check that this scheme exposes shape through the same pointer access, so that s.shape->addEntity and OffsetFullShape(*s.shape, ...) still compile unchanged. The expectations must stay exactly as they are. After the offset, the line vertices should be {130, 160} and {1130, 160}, and the turn cases should give the same results. Only the fixture changes, not the behaviour.